In the report designer, the report menu can preview the design but cannot print it. Users who have just changed a template want to print it straight from the designer, exactly as it stands on screen, without saving first. Pressing Ctrl+P while the design canvas has focus should ask once for a printer and then print the current unsaved design, with the administration's data filled in. It should print directly, with no preview window, and the design should still count as modified afterwards. Without this, printing means saving first, which overwrites the shipped template.

Today the designer's report popup has Opslaan, Opslaan als and Bekijken. Bekijken already renders the on-screen design, unsaved edits included, into a preview, and the existing test for it checks both that the data ("Vandenberghe") appears and that the design is still modified afterwards. Printing is missing. It belongs next to Bekijken as an Afdrukken action that calls a Print routine. That routine should build the report from the in-memory design the same way the preview does, then send it to a printer instead of opening a preview window.

The hard part is the printer dialog: a test cannot click through a native print dialog. The way I see it, the printer choice should go through a replaceable chooser. I'd put it in a shared print-commands header, because other windows probably need the same hook. A test can then install a lambda that sets the QPrinter to PDF output with a chosen file name and returns true. Passing nullptr restores the real dialog, and a qScopeGuard makes sure that happens even when an assertion fails partway through. I prefer this over a test-only flag in the designer because one seam then covers every print path.

Ctrl+P is the keystroke users reach for, so the test sends it to the main window while the canvas has focus, rather than triggering the action directly. Whether the shortcut reaches the designer's Print from there, or the main window's own print handling, still needs a look when wiring it up. If it does not, the test will fail on the count or on the printed text. Cancelling the chooser should print nothing, and the design must never be written or lose its modified state.

The test should pin down four things. The chooser is asked exactly once. No preview window opens. The PDF, read back with pdftotext, contains both a record from the administration data and a text element added only in memory, "Afgedrukt ontwerp". Finally, IsModified stays true. Alongside this, the same menu gains Printer instellen, Werkblad Instellingen and Lijsten instellingen. Their page-setup test lives with the designer tests, and those entries need their own handlers.